When a replay stops matching, its notice has to stay readable on screen even if the text lines are drawn without dark boxes behind them. Today a line can only get a backing box when the whole set of lines is backed. One important centred message should stand out on its own without every other line changing look.

Right now TextLines takes a single backing flag in its constructor, and draw() calls drawBacking for each line only when that flag is set. So a line cannot ask for a box of its own. The new replay mismatch notice ("THIS REPLAY NO LONGER MATCHES…") is shown through TextView even when SHOW_TEXT is off, and it needs to be legible over the scene. I also don't want to back every other line just for this one.

I'll give Line a backed member that defaults to false. addCentred gets a trailing backed parameter, also defaulting to false, so existing callers keep compiling unchanged. After add() pushes the line, addCentred sets lines.back().backed. In draw(), a line is backed if it has backing or its own backed flag. A test should check that getLines() shows backed true only for a line added with backed set, and that a line added with plain add stays false.